The FAT analyser decides whether to keep working by checking that the drive's run count is exactly one. That is not tied to the run a worker actually serves. A worker released after a stop can carry on once a later run sets the count again, so stale work leaks into the new run. The check should follow the run the worker belongs to. We also lack any end-to-end test of a full analysis on a genuine FAT image, and the found-volume test helper does not record which drive a find was routed to.

Today the FAT factory branch gives the analyser a run check that reads `volume->Progress().Running.load() == 1`. That asks only whether exactly one run is marked running. It does not ask whether the run this worker was started for is still live. The driver already lets a worker go after a stop so the window does not deadlock, per the comment at the top of that file. That worker can keep running past the stop. If the user then starts a new analysis, Running goes back to one and the old worker's check passes again, so it keeps walking the FAT and feeding results into a run it does not belong to. The fix is to key the check to the run id the drive's worker serves, asking `Progress().IsRunning(volume->RunId.load())`. Stale workers then see their run as over even when a new one is active. I will check how `IsRunning` compares ids, but it is probably the existing way the rest of the progress code tells runs apart.

I prefer this to adding a separate cancel flag on the analyser. A per-analyser flag would need to be set on stop and would still race with restart, while the run id already exists on the volume and in progress tracking. The comment beside the lambda should say why it is not just a Running test, so nobody goes back to that form. While in the driver source I also tidy the include order so the catalogue header sits alphabetically.

On the test side, nothing runs a whole analysis over a FAT image made by real tools, so a regression in the run check would show up only as a silently truncated scan. I add a test that builds a 1440 KB FAT12 image with mkfs.fat. Using mtools, it makes a DOCS folder and copies a 3000-byte file into it and again to the root. It skips when dosfstools or mtools are missing. It checks that the file system reports FAT12, that the log says "Analysis completed. Found 1 folder(s) and 2 file(s)." exactly once, that `FsFiles` is 2, and that `FoundTree.RootId` stays 0, meaning no sector-phase finds were invented for a healthy volume.

I also want the found-volume helper to say where finds land, not only what they are. It will capture the `CVolume&` passed to `FoundVolumeHandler` alongside each request. The no-file-system test can then assert the find went to drive `a`, not merely that its parent id matches. That lets me drop the stored computer reference and its destructor. The fixture probably gives each test a fresh computer, which I need to confirm so a handler pointing at a dead helper cannot outlive its test.